Several commands in the recipe browser are wired up but still do nothing useful. The Browser1, Font1, Contents1 and TopicSearch1 menu items and the SpeedButton15 toolbar button only tell the user the feature is not there yet. They should perform their real actions, probably switching the browser view, choosing a font, and opening help contents or topic search. The test that sweeps every command should stop listing them as placeholders.

The browser test EveryCommandIsBoundAndOneNotThereYetSaysSo walks a fixed list of menu item names and a list of speed button names. For each one it looks the control up with Item or window->Find<TSpeedButton> under a SCOPED_TRACE, and it probably checks that the control is bound and that using it reports the feature as missing. Browser1, Font1, Contents1, TopicSearch1 and SpeedButton15 are in those lists today because they are still placeholders. Once I give them real handlers, the sweep would fail on them or force me to keep a fake "not there yet" path. So I take them out of the sweep rather than teach it about exceptions. The other entries stay as they are, including ReformatRecipeMnu, Calendar1 and Glossary1.

Each newly working command needs its own test that pins down the real effect, not just that a handler exists. Help commands and font selection probably open dialogs or external viewers, so I need a look at how the test harness stubs those. In the edit dialog, I am also separating the prompt-free reformat work from Reformat1Click into its own ReformatRecipe(mixedCase, structure). Other callers and tests can then run the reformatting without the three Ask confirmations. Reformat1Click keeps asking "Reformat this recipe?", and it still returns early if the user declines.